Number boxes accept text that is not really a number. "12 psia" is read as 12, and a stray thousands separator, as in "1,5" typed in English, is quietly taken as grouping. The refusal message is a generic "Improper entry for pressure." Boxes should accept only the whole text as a number in the locale's notation, with grouping between groups of three digits. A refusal should name the box, quote the text and explain the separators.

Today ReadLocaleNumber skips a thousands separator wherever it follows a digit and precedes one, so "1,5" in English and "1.5" in German both read as 15. Nothing reports that. I want a verdict with four outcomes (Ok, NotANumber, MisplacedSeparator, OutOfRange), plus a message built from the box name and the typed text. Rather than making ReadLocaleNumber itself strict, I record an evenGroups flag in DecimalDigits. That flag is false when the first run before a separator is longer than three digits, when a later run is not exactly three, or when the last run is not three. Other callers probably depend on the lenient grouping, so their behaviour stays as it is.

When parsing fails outright, I strip every thousands separator and try again. If that succeeds, the separator is what broke it, so "1.234,5" in English counts as misplaced rather than not a number. Blanks around the number are trimmed. The value stays 0 unless the verdict is Ok. Overflow, as in "1e999", gives OutOfRange.

A Qt helper beeps, shows the message, and focuses and selects the box. Pressure entry now reports these messages, and its tests no longer accept "12 psia" or "&H10". Tests pin both locales, ",5" in German, the empty string, and the exact message texts.